When the own position is unknown (latitude and longitude both 0), the station map labels the looked-up call with "Dx 0 Kilometres Az 0°". That reads like a real measurement and misleads the user. The label should show just the call until an own position is set.

In DrawStations, the Circles case always builds the call label with callLabelText. It passes the computed distance and azimuth, and forces the azimuth to 0 when the distance is 0. With an own position of 0/0, the test row "own position unknown" expects the label " K1ABC  Dx 0 Kilometres  Az 0° ". That is a fabricated zero. I could treat distance == 0 as the "unknown" signal. But a zero distance can also be genuine, so I key the check on the own latitude and longitude both being 0. In that case the label is the call padded with a single space on each side. Other cases keep callLabelText.

In this test table I change the expected text for that row to " K1ABC ". The marker position (0, 0), the view offset (819, 345) and the view point (-19, 0) stay as they are. The comment now says there is no distance to give. Related work elsewhere refreshes the distance line and the map when the station setup closes, but only if StationLatitude is non-zero. Setup also now refuses latitude and longitude out of range and keeps the last accepted value.